The spelling benchmarks only time the engines on isolated words: checking, suggesting and dictionary memory, set against aspell and hunspell. Nothing measures what a user actually waits for, which is a spell check of a large journal entry in the real editor, or the delay between pressing F7 and the first "not found" prompt when the only misspelling is at the very end. I want benchmarks for both on an entry of about a megabyte, with aspell run on the same text as a reference. The point is to tell whether whole-entry checking is fast enough and where its time goes.

Right now the file ends in BENCHMARK_MAIN and every case calls the dictionary engines directly. A real check takes a different path. It goes through TVLSpellChecker, which walks a TVellumEdit through the rich-text parser and runs the engine's word filters before any look-up happens. None of that cost is measured. Those layers need a live editor on a form, and a form needs a QApplication. That means I have to drop BENCHMARK_MAIN and write my own main. It will create the application first, with QT_QPA_PLATFORM set to offscreen so the benchmark runs headless. I pass 0 as setenv's overwrite flag so anyone who has set the variable keeps their choice. After that it initializes, runs and shuts down Google Benchmark as usual.

I'll put the fixture in one struct so both editor cases share it. It builds a TVLStyle with a single Unicode Arial 10 text style and turns sound off. It puts a sized TVellumEdit on a TForm and fills it from BenchParagraphs(10000), which should come to roughly a megabyte of generated prose. One catch: the checker stops at a word written twice in a row. Generated text can contain such pairs, and then the "whole text" run would halt partway through. So I collapse each paragraph's consecutive duplicate words before adding it. I also keep a plain copy of the text, one line per paragraph, for aspell. The final paragraph takes an optional tail. With " wrods" appended, the entry gets exactly one misspelling, at its very end.

The checker must not block or reach outside the benchmark. ConfigStorage is csNone, there is no default custom dictionary, and suggestion learning is off. The dictionary folder is the one the existing cases use, and dictionaries stay loaded between iterations. SynchronousCheck is false so that CheckVellumEdit returns when a prompt would appear instead of waiting on a modal dialog. EndMessage is emNever so a clean run shows no closing message. The destructor cancels any check still running.

The clean-check case calls CheckVellumEdit with ctWholeText on each iteration. If a check is still running after the call, it stopped on a word. I report that word with SkipWithError so a bad corpus is visible rather than silently fast. The words-checked count and the byte count go out as counters. For aspell I don't add a library binding. I write the same text to a mkstemp file and time "aspell list" through popen, counting the reported lines, and the process start stays in the timing on purpose. I name the encoding iso-8859-1. If aspell is missing or the file write fails, the case skips with a message, matching how the file treats a missing peer.

The F7 case uses the " wrods" tail. Each iteration must leave the check running, with the dialog up and "wrods" as the current word. Anything else is an error. Cancelling and pumping events between iterations happen with timing paused, so what gets measured is the walk, the suggestions and the dialog being shown.

These are benchmarks, not tests. The guards are what stop them reporting nonsense: a skip when the check halts early, and a skip when the prompt lands on the wrong word. I'll register the three new cases before the existing ones. I'll also leave a comment next to main recording the medians I measure and a rough breakdown of where our time goes, so later changes can be compared against them.